Node ids, the random stream and the text lines for a selected node all live in process-wide state. That state is reached through free functions and a static counter. So two runs in one process, or a restored run next to a live one, share and disturb each other's ids, draws and overlay text. The node type should stop reaching for globals. Each run should own its id counter, random source and text output, so that runs stay isolated and reproducible.

Today TNode has two constructors. The plain one takes the next id from a file-static nodeIdCounter and bumps it. The other takes a RestoredId wrapper for nodes brought back from a save. NextNodeId and SetNextNodeId expose that static to the record code. Dump writes through the global AddTextLine, and Mutate forwards to a Unit::Mutate that draws from the global random functions. I am moving all of that onto a per-run RunContext, which NodeManager now holds. With that in place the node should simply be given its id. A single constructor taking an int32 id covers both cases: NewNode and divide get one from NodeManager::TakeNodeId, which post-increments context.nextNodeId, and RestoreNode passes the saved id. I am not keeping the RestoredId tag, because with no implicit counter nothing is left for it to distinguish. Dump takes a TextLines& so the caller picks the sink, and DumpSlots follows. I drop TNode::Mutate because divide now calls unit->Mutate with the context's random source directly. Only that call site needs the generator.

The divide guard against exhausting ids must read context.nextNodeId before taking one. CaptureRun and RestoreRun must read and write the context instead of the old globals, and RestoreRun now receives the context. A test should check that ids carry on from a restored nextNodeId and that two contexts hand out ids independently. It should also check that Dump's lines land in the given TextLines, and that the TNode size assertion of 640 still holds.